The session plot shows the tone's pulse rate, its low and high frequencies and its level. It does not show the bed, meaning the noise and the music mixed under the tone. Someone reading a plot cannot see how loud the noise or the song is at any moment, how deeply each one pulses with the tone, or when the music stops. The plot should draw the noise and music levels on the level axis and add a panel for each source's pulse depth. There should be no music line once the song has ended. The noise should be drawn in a colour that reads as a line of its own.

The plot already has colours for the noise and the music. Noise is a mid grey, 0xFF8A8A8A, close to the light grey used for stopped stretches, so it probably reads as background rather than as a trace. I am moving noise to a teal, 0xFF2A9D8F, which sits apart from the purple used for music. The layout constants stay as they are: 96 pixels on the left, 40 on top, and 16 between panels. With the depth panel added there are four panels. Each is 114 pixels high, with tops at 40, 170, 300 and 430, across a plot 1080 pixels wide. The bed's levels share the third panel with the tone's level, on a scale from -60 to 0 dB. The fourth panel holds the two depths as percentages from 0 to 100.

The music can end partway through a session, and the plot data marks that with NaN samples. Where the samples are NaN, the plot should draw nothing rather than a line dropped to the floor. The bed levels have to reach the plot data. I still need to check how the renderer records them per sample.

The test builds a minute of constant data: noise at -30 dB and depth 50, and music at -10 dB and depth 80 for the first half, then NaN. It draws the plot and, at a chosen column, looks for the pixel row nearest in colour to each trace. Each row must fall within two pixels of where its value maps. The colour match must be within a distance of 200, so antialiased edges still count. At a column in the second half there must be no music-coloured pixel close enough in colour to count as a trace (the colour distance must be over 60), which pins down that the line really ends.